The tray tooltip always starts with the fixed name "Ferrowick", even when the app runs under a different display name, such as the demo, which says so in its name. The tooltip, including the one written at each mail check and the account status summary, should show the application's actual display name.

Right now the logic class has a static kProgramName. It builds board_, the AccountStatusBoard, from that name, and CheckMail resets mM_CHKER::TrayIcon.tip to it each time. Nothing can override it, so a demo build keeps showing the plain name. I want one setter that stores a programName_ member, defaulting to kProgramName, and also rebuilds board_ with the new name. If it only stored the string, the status summary would still carry the old heading. Making the name a constructor parameter would also work, but a setter keeps existing constructions and tests unchanged.

Then CheckMail should read programName_ instead of the constant. RunResident should call the setter with QApplication::applicationDisplayName() and also set the tray icon's initial tooltip, so the right name shows before the first check. Rebuilding board_ drops any state it already holds, so I call the setter at startup, before any check. A test should set a name, run a check, and verify that both the tip and the board heading use it.